The sample preview for the current step goes stale whenever the selection display is refreshed by anything other than a selection change in the sequence, probably after undo/redo or loading a file. The preview should always match whichever step is current after any refresh, so that what the user hears is the step they see selected.

Right now the form connects `TSequenceCommands::SelectionChanged` to a lambda that calls `ShowSelection`, `FocusCurrentStep` and `PrepareCurrentStep`. Only that signal path prepares the current step. `ShowSelection` is probably also called from other places that can change which step is current, and on those paths the preview is never refreshed. I'll move the `PrepareCurrentStep` call to the end of `ShowSelection`, so every refresh of the selection also prepares the step. Adding the call to each caller would be easy to miss the next time a caller is added.

This changes the order on the signal path: preparing now happens before `FocusCurrentStep` rather than after. I expect the two are independent, but I need to check. `PrepareCurrentStep` will also run more often, so it has to be cheap and harmless to repeat. I'm also taking a `SetPreviewSamples` callback from `SarvikFileServices` into `setPreviewSamples_` for pushing prepared samples. Whoever builds the services probably has to supply it, and that still needs a look. A test should change the current step without emitting `SelectionChanged`, for example through undo, and check that the preview samples match the new step.